The MIDI-learn controller map drifts from the assignment parameters. Changing an assignment binds the new controller but leaves the old one still driving the parameter. A value that names no controller unbinds nothing. When a host restores assignments one by one, the map depends on the order the host happens to use. The same stored values should always give the same map, as a program load does. Learning a controller that another parameter holds should release that holder. A fresh instance should start with nothing bound. Overflowing MIDI events and sample rates beyond what the resonators are tuned for should also be reported rather than passing silently.

Today an Assignment parameter in setParameter stores its value, truncates value × 128 to a controller number and, if that number lies in 0..127, calls learn_.bind(controller, owner). Nothing ever unbinds. If an owner moves from controller 10 to controller 20, controller 10 still drives it. Setting an assignment to 1.0, which means "no controller", leaves the old binding in place. Only applyProgram calls learn_.clearMap() and then binds in kAssignmentOrder, so a program load is consistent. A host that restores a chunk or automates assignments individually is not, and when two owners share a controller the winner depends on the order of the calls.

I want the map to be a pure function of the mirrored assignment values. After any assignment change I rebuild the whole map: start from kNoParam everywhere and walk kAssignmentOrder so the later owner of a shared controller wins. That is the same precedence program loads already have. Once the rebuild covers everything, the clearMap call in applyProgram is redundant. I pull controllerOf and namesController out as helpers so the truncation rule lives in one place. An alternative would be to unbind just the owner's previous controller incrementally. That still leaves the result order-dependent when controllers are shared, so I prefer the rebuild. It is at most 128 entries per change.

The rebuild runs on whatever thread sets the parameter while the audio thread reads the map. Clearing and then refilling would briefly unbind controllers that are not changing. So the learn object gets a setMap that writes only the entries that differ. A controller that keeps its owner is never seen as kNoParam partway through.

Rebuilding from the mirror exposes a default problem. Assignment slots in mirror_ start at 0, and 0 names controller 0, so every owner would claim CC 0 before any program loads. The constructor therefore seeds every Assignment slot with kNoController (1.0, which truncates to 128). Values below zero name nothing either, although tiny negatives above −1/128 still truncate to 0 and name controller 0, as they did before. The handler also needs a releaseController override. It should probably be called when learning takes a controller, and it resets any assignment currently naming that controller to kNoController through setParameter. That way the mirror, the host's view and the map all stay in step.

Several smaller pieces go with this. processEvents ignores the result of events_.push, so a full queue drops MIDI silently. I will raise AudioIncidents::kEventDropped instead. setSampleRate currently returns before storing an unusable rate. I will store whatever the host reports first and only then reject non-finite or non-positive rates for the engine. Above engine::kMaxResonatorRate I log that the resonators are tuned as at that rate, their longest lines. The editor renames useNativeWindowSystem to useNativePlatform, so the constructor call follows, and the midi headers move out of programs/ into midi/ and core/.

Tests should pin several things down. Setting the same assignment values in different orders yields the same mapped() results. Moving an assignment unbinds its old controller. An assignment set to 1.0 or a negative value leaves its owner unbound. For a shared controller, the owner later in kAssignmentOrder wins. A fresh plugin maps nothing, including CC 0. releaseController clears every holder of the controller. The existing parameter tests can switch from raw indexes to the ParamId names.